The invitation dialog renders a player's name and server-sent facts as rich text. A name like "<h1>BIG</h1>" shows as a heading, and "[*]" in the title can vanish. Everything the server sends should appear exactly as written, in both the labels and the title.

Today namedLabel creates each QLabel with the default text format, so Qt guesses whether the text is markup. The labels lblInvite, lblSaved, lblRating, lblExper, lblClient and lblLocation hold the player's facts, which come from the server, so a crafted name turns into HTML. The window title is kInvitationCaption plus the raw name. Qt treats "[*]" in a title as the modified-marker placeholder, so that part of a name probably disappears. Setting Qt::PlainText once inside namedLabel covers every label the dialog builds, which is simpler than escaping each value before setText. For the title I use the shared plainTitle helper that the chat window also uses, so the placeholder handling stays in one place.

The test replaces the window with one named "<h1>BIG</h1>[*]" and shows it. It checks that the native title reads "Invitation <h1>BIG</h1>[*]", that all six labels use PlainText, and that lblInvite's text stays " <h1>BIG</h1>[*]".